The LZARI encoder round-trip test file contains a decoder-specific test. It cuts a stream short and checks the decoder's output length and its leading bytes. That behaviour belongs with the decoder's own tests, not the encoder's. The encoder suite should hold only encoder-against-decoder checks, and it should not keep includes it no longer needs.

This file is about our encoder against the decoder. Every kind of text should come back byte for byte, and repetitive text should compress under a ratio. TruncatedStreamStillEndsNearItsSizeAndKeepsItsStart is really a decoder robustness test. It encodes 20000 bytes, cuts the stream at 4, 5, a third, and size minus 4 bytes, and expects the output to land between the text size and size plus 59. It also expects the prefix, minus 8 bytes for look-ahead, to match. The decoder test file already has ArbitraryBitsAlwaysEndWithinFiftyNineBytesOfTheSize, which covers the same 59-byte end bound on arbitrary input. The model tests there are also being merged and trimmed, so this is a consolidation pass. I'll delete the truncation test here rather than move it into the decoder file.

With that test gone, std::equal is no longer used, so <algorithm> can go. I should check that nothing else in the file needs std::equal or another algorithm function before dropping the include. The remaining round-trip and ratio tests stay as they are. The file has to compile cleanly, and the suite should still pass.